Saving a base replaces its record, index and order files with the working copies one rename after another. A crash or power loss partway can leave a mix of old and new files, and nothing reaches the disk before the save reports. After a failure or a stop, every target should be either all new or all as it was.

Today `replaceFiles` copies each source to target + ".nouveau" and then renames those copies over their targets one after another. A `StagedCopies` destructor removes the copies not yet renamed. That covers an error thrown before the renames. It does not cover a stop between two renames, and nothing flushes the copies or syncs the folder. A missing optional source also deletes its target right away, among the renames, rather than as part of the same step. I want every staged copy, and every deletion of a target whose optional source is missing, to join one set of files that is committed together, in the order given, with the folder synced once at the end. A commit error should name the target that failed.

An empty `from` path should count as missing, and `checkIsFilePlace` must skip empty paths. The other replacements that move these files should probably sync their folders as well: `renameWorkingFiles`, `renameBaseFiles` and `deleteBaseFiles`. The reshape should put its new cards and its definition in place together too. Tests should pin down several cases. A stop between two renames must never leave a mix of old and new files. A missing required source must leave every target untouched. No temporary file may remain after any failure. An optional source that is empty or missing must remove its target.